The test sources for the firmware upgrader are formatted by hand and do not match the project's automatic formatter. Some accessors have extra spaces so their bodies line up in a column, and some lambdas open their braces on a line of their own. As a result, running the formatter over these files rewrites lines nobody meant to touch, and that noise hides real changes in review. The test code should come out of the formatter unchanged, keeping its hand-aligned tables readable where the alignment helps.

In this test fixture, TearDown, upgrader() and bus() have extra spaces in front of their bodies, and the last two line up with device(). UpgradeEdgeCases is declared with an empty body on the same line as its base classes. The formatter wants a single space before each inline body and puts the empty braces on the line after the class head, so I'm accepting its output for these. I'm not aligning them by hand again, because that would just drift the next time someone runs the formatter. The other test files have the same kind of drift: accessor columns in UpgraderProbe and LibusbDoubleAccess, lambda braces in the harness, and the indentation of a continued string. I'm reformatting all of them together so one formatter run leaves the whole test tree clean.

The INSTANTIATE_TEST_SUITE_P table of EdgeCase values is different. Its fault lists, flags and check lambdas are laid out by hand so each case reads as one row, and the formatter would tear that layout apart. I'm putting a clang-format off and on pair around that table only, not around the whole file, so everything else in the file stays under the formatter. The one-line SimulatedUsbBus setters get the same treatment. None of this changes behaviour: the test names, the parameters and the name generator stay as they are. What a check should confirm is that the build still compiles, the same set of edge-case tests is generated, and running the formatter again produces no changes.